The scripted protocol peer used by the client tests has more code than its job needs. Each wire helper that only wraps a type byte and a body is declared in the header and defined again in the source file. Script steps are built through an explicit constructor plus separate field assignments. The per-connection state keeps a socket descriptor that is already passed along to where it is used, and the serving loop handles every kind of step in one place. I want the peer smaller and easier to follow, with the bytes it sends and its behaviour toward the client kept exactly as they are.

Today the wire namespace splits every helper between a declaration in the header and a definition in the source file. Most of them are one line: CommandComplete wraps the tag in CStr and passes it to Message, ReadyForQuery sends one status byte, ParseComplete, BindComplete, NoData and CopyDone send an empty body, and Authentication puts an Int32 code in front of extra bytes. Int16 and Int32 are written as loops or index stores into a pre-sized string. None of this is hard, but a reader has to jump between two files to see what a frame contains.

I will make the trivial helpers inline in the header next to their declarations: CStr, Message, the fixed-shape messages, ParameterStatus, BackendKeyData, NotificationResponse, CopyData, the Authentication pair. Anything with a loop or a shared private helper stays out of line: RowDescription, DataRow, the error and notice builders that share fieldsBody, and the copy responses. Int32 stays out of line. Its declaration comes before Message, so the inline definitions can call it. The default arguments on ReadyForQuery and Authentication now sit on the inline definitions, just as they sat only on the header declarations before. Int16 and Int32 become brace-initialised strings. Int32 still casts to uint32_t first, so a negative value such as the NULL marker -1 in DataRow still comes out as four 0xFF bytes. The byte order stays most significant first. DataRow turns its if/else into one conditional expression that appends the same bytes.

For steps, the explicit constructor that takes only the Kind makes every builder create a step and then assign fields one at a time. I will drop the constructor and give bytes and shared empty default initialisers next to the existing ones for type, count and gate. Step then becomes an aggregate, so a builder can list the fields it needs in braces and hand the result to one private Add that appends it and returns the Script for chaining. Kind keeps no initialiser, but a brace list that leaves it out still compiles and gives kSend, the first enumerator.

On the serving side, I will move the handling of a single step into a RunStep that takes the index, the fd and the step. It returns false once the connection is to be closed, so Serve becomes a plain loop over the steps. TakeMessage will take the whole step instead of a bare expected type, so it can read type and count without the caller unpacking them. The fd member in the per-connection state goes away. Serve, ReadMore and now RunStep already receive the descriptor, so the stored copy is probably redundant, but I still need to check that nothing else reads it. The source file's socket include also changes to local_connection.h, and that header needs to provide what the peer uses.

Edge cases: inline functions in a header shared by several test files are fine for linking. CStr must still append exactly one NUL. Message's length word must stay body size plus four, and the Int32 overload taking int64_t must keep handling that sum.

What a test should pin down is that every helper returns the same bytes as before. That means the length word for empty and non-empty bodies, the NULL field as Int32(-1), Int16 of 0xFFFF, and an Int32 of a value above INT_MAX truncated to 32 bits. It should also check that scripts built through the new step path send, expect, await and close in the same order as before.